The check that cutting a long identifier into a file name never splits a character builds its input with an immediately invoked lambda appended to a string literal. This is harder to read than it needs to be. It should be built plainly, with the same input and the same assertion.

In the test AnyIdentifierGivesOneSafeFileName, the string `umlauts` is made by concatenating "x" with the result of a lambda that loops 100 times, appending the two-byte sequence "\xC3\xBC" each time. The test then passes it to identifierFileName and checks the result with g_utf8_validate. The lambda exists only so the variable can be const. That buys nothing here, since the string is used once right away, and it makes a reader parse a literal-plus-callable expression to see what the input is.

I'll start the string as "x" and append the pair in an ordinary loop, giving up const. The content must stay byte-for-byte the same. The leading single-byte "x" matters: it shifts every multibyte character to an odd offset, so a cut made purely by byte count would likely land inside a character. With 100 repetitions the input is long enough to need shortening. The assertion on `cut` and its message stay as they are. Nothing else in the file needs to change.